The intercom config panel is fed one device as seventeen loose strings and answers a save with a nine-argument signal. Numeric fields such as the DHCP flag, the USRP flag and the PBX state get turned into text and parsed back, and the MAC arrives only as dashed text. The panel should take a device's record as the searcher holds it and hand back a single write request, so values survive the trip intact.

Right now setDeviceData takes a long row of QStrings. Several are ignored with Q_UNUSED (deviceType, model, deviceError). The DHCP and USRP flags are recovered with toInt through a flagSet helper. pbxStateHtml has to cope with a state that may not even be a number, which is why it carries the isNumber branches. The cause is that the searcher's DeviceInfo gets flattened into a string hash and then unpacked again. I'll have setDeviceData take a const Ukdcp::DeviceRecord, which holds the info plus the sender address, and read the typed fields directly. pbxStateHtml then takes an int and loses the non-numeric case. For text, such as the dashed MAC, I'll use the core's helpers instead of rebuilding strings here.

On the save side, sendConfigFrame shrinks to one const Ukdcp::WriteRequest, which the searcher turns into the frame. The write has to be addressed to the device on display, so the panel keeps that device's MAC bytes in m_deviceMac. It no longer parses them back from the line edit. The header now includes ukdcpframes.h for these types. Any connection to the signal and every caller of setDeviceData probably need updating. The test should register WriteRequest as a metatype so QSignalSpy can capture it. It should build records from typed values and check that the emitted request carries the shown device's MAC and the edited fields.